Two of our shared UI controls, the row list that tag, collection and search-result panes derive from, and the in-place cell editor those panes open over a row, still carry the names KoListBox and KoCellEdit. The "Ko" prefix means nothing to anyone reading the code today, and neither name says what the control does. Please give both controls plain descriptive names and move every pane that uses them over to the new names. Nothing should change in behaviour: editing, validation, commit on Enter, dragging and commands must work exactly as now.

Today TagPane derives from KoListBox and owns two KoCellEdit instances, a name editor and a value editor, both created on the viewport. Each editor's validateRequested and editEnded signals are wired with Qt::DirectConnection, because the editor passes a flag on its own stack and needs the answer at once. commitEdit checks KoCellEdit::isCommitReason and compares against KoCellEdit::kEndEnter to step on to the next value. The overrides (scrollContentsBy, resizeEvent, mousePressEvent, mouseMoveEvent, viewportEvent, canDragRow, event) all defer to KoListBox explicitly. CollectionPane and SearchResultList follow the same pattern with a single editor.

Nothing is broken. The need is readability. The names KoListBox and KoCellEdit give no hint of their role, and the prefix is unclear to anyone new to the code. Since these two controls are what every list-like pane is built on, the names turn up in headers, constructors, signal connections and base calls all over the UI layer. I am renaming them to RowList and InlineEditor, with headers to match, so the panes read as what they are: a list of fixed-height rows, and an editor placed inline over one of them.

I considered keeping the old names as type aliases for a transition period. I am not doing that. The users are few and all inside the project, and aliases would leave two spellings of the same thing around indefinitely, which is the kind of confusion this rename is meant to remove. A straight rename that the compiler checks end to end is simpler: any missed reference fails to build instead of lingering.

The work in TagPane is mechanical, but it touches several kinds of reference, and each one has to be caught. There is the include of the editor header and the forward declaration in the pane's header. There is the base class in the class declaration and in the constructor's initializer list. There are the member-pointer signal expressions in connect, which must name the class that declares the signal: RowList::commandRequested and RowList::rowDragged, InlineEditor::validateRequested and InlineEditor::editEnded. There are the static members isCommitReason and kEndEnter. And there are the qualified base calls in every override. The DirectConnection arguments and their comment stay exactly as they are, because the reason for them has not changed. Object names such as TagNameEdit, TagValueEdit and TagHintTimer also stay. The collection pane and the search result list need the same treatment, including the accessor renameEdit, whose return type changes, as do TagPane's accessors nameEditor and valueEditor. The controls' own source files and any build list that names them still need a look, as do tests that include the old headers.

One edge case deserves care. A qualified base call that is missed does not always fail to compile. If some intermediate name were still visible, it could silently bind to the wrong class. Here the old class disappears completely, so any leftover reference should fail to build. I will still grep for both old names, including in comments and string literals, after the build passes. I will also check that moc-generated code picks up the new base class, because the signal pointers depend on it.

For tests, the behaviour should pin down as unchanged. Opening the name editor on a tag row and committing must still rename the tag. Committing the value editor with Enter must still post the next-value command. An edit that fails validation must still be refused synchronously. Row dragging must stay blocked while either editor is editing. Tests that locate the editors by object name should keep working untouched. Any test that refers to the old types by name only needs the new spelling.